Tests can inspect a stream's lock table entry, the Streams stream's descriptor and the descriptor free-list head. They cannot see the working descriptor an open handle holds. Tests need to check that descriptor as a whole, not one field at a time, for example after writes, reservations and truncations of compressed streams.

The header already exposes test-only inspection through lock_entry, streams_descriptor and descriptor_free_head. Per-handle state is reachable only through narrow accessors like stream_length. That one runs working_field with a projection returning d.size, so a test can read a single field of the handle's working StreamDescriptor but never the full record. Tests that model stream contents, such as a StreamModel tracking size and reserved bytes for compressed streams, probably want to compare the whole descriptor at once.

The cheapest route is a const accessor that reuses working_field with an identity projection. It inherits the same handle validation, so an invalid handle still yields NotFound "invalid stream handle". I won't add a new field-by-field getter each time. I'll extend the inspection comment to mention the handle's working descriptor. A test should check that this accessor agrees with stream_length on size, and that a bad handle returns NotFound.